Scripts installed into the user's Scripts folder are never replaced. Users who got a script from an earlier Lurkel keep running that old text after an upgrade, even when the new release ships a fixed or changed one. An untouched copy of an earlier shipped script should be brought up to date automatically before it runs. A script the user has edited themselves must stay exactly as it is, and so must one that cannot be read.

Today a missing script is copied from the resources, and an installed copy is never touched afterwards, so users keep their own edits. FinderCommunicator::checkScript returns early as soon as the cached path exists. When it finds the installed file it just caches the path. Nothing compares the installed copy with the shipped one, so a copy left behind by an earlier release stays forever. That matters now because the shipped scripts change: they get version lines and take their list on standard input.

I can't tell an untouched old copy from a user edit by a timestamp or a marker. Older copies have no version line, and a user could edit a marker anyway. So I compile in the SHA-256 of every text an earlier Lurkel installed, hashed as installed with FileManagers.sh put in, keyed by script name. Each shipped script also gets a "# lurkel-script-version: N" line, which keeps future texts tellable apart. The static ScriptsManager::upgradeInstalledScript then sorts each copy into one of three results. It is Current when it matches the resource byte for byte. It is Upgraded when its hash is a known earlier text, and then I write the new text beside it and rename it over, so the name always holds a whole script. Anything else is Kept: an unknown text, an invalid name, a resource that won't open, or an unreadable file.

The read refuses symlinks and non-regular files, caps the size at 1 MiB, and retries on EINTR. checkScript must call the upgrade on both the cached and freshly found paths. Tests should pin down all three outcomes, including that an edited copy is left byte-identical.